The simulator accepts any non-negative --reboot-ms and any positive --block-wait-ms. These times are added to the clock, so a value near the integer limit overflows it. Such values should be rejected with an error, and the help text should say what the limit is.

Today ParseOptions checks --reboot-ms only for rebootMs < 0 and --block-wait-ms only for blockWaitMs < 1. Anything up to the type's maximum gets through. Later these waits are added to the clock, so 9223372036854775807 would overflow there instead of failing at parse time. I could guard the addition at each use site. Capping at parse time is simpler, though, and it reports the problem to the user through the existing bad(v) path. I'll add one upper bound, shared by both options, of a day in milliseconds (24 * 3600 * 1000). A day is far longer than any test needs, and it leaves plenty of room before overflow. The help text for both options should mention "at most a day".

The BadValuesAreReported test should reject both options at the int64 maximum. It should also check the lower edges, -1 for --reboot-ms and 0 for --block-wait-ms, so the existing minimums are pinned down next to the new cap.